Rigid bodies recompute their rotation, transform, inverse and world centre every time the transform is updated, even when nothing has moved. At rest, or when a pose is set twice, this burns sines, cosines and a matrix inverse for identical results. Updates with unchanged inputs should cost almost nothing. The matrices must still follow every real change to position, orientation or centre of mass, and loaded bodies must stay correct.

RebuildMatrices currently calls RotationMatrix3x3 with the orientation and then composes the transform so that a local point p maps to position + R(p − c), where c is the centre of mass. It also builds the inverse and the world centre, all unconditionally. The outputs depend only on five floats: position x and y, orientation, and the centre of mass x and y. So I will remember those five values after each build and return early when they match bit for bit. I compare with memcmp rather than float equality, because identical bits give identical outputs, and that also covers −0 against 0 and NaN. A dirty flag set by each setter would be the other obvious route. But the position, orientation and centre of mass are written from several places, including the integrators, CorrectPose and SetMassProperties, and missing any one of them would leave stale matrices. Comparing the inputs themselves cannot miss a change.

One edge case is Load. It restores the transform, inverse and world centre from the file rather than building them from the pose, so it has to clear the built flag. Otherwise the next update could match stale cached inputs and keep the wrong matrices. My test will set a pose and check where points land. It will then change only the centre of mass and check that the next update moves the matrix, and finally correct the pose and check the world centre and the inverse.